The benchmark tool times each stage of reading and reducing a mesh file, but for small files it does not match what a real call does. A real call runs every loop on the calling thread when the file is small or has few points, and the benchmark does not. Its report also prints times in seconds, so a small file's stages show up as zeros. The benchmark should time small inputs the way a call runs them, and print readable numbers.

Right now main times its stages with the parallel loops free to use every worker, however small the input. So for a tiny mesh it measures scheduling and per-group table overhead that a real call would not pay. Other parts of the library are changing to check whether an inline scope is active: VertexMerge::group_count drops to one group, and the binary reader skips asking for stored bytes and sizes its tables differently. The benchmark has to open that same scope, or it measures a path that small inputs no longer take. I mirror the call: I construct a parallel::InlineScope named small_input just before the read, and once the point records exist I call InlineScope::engage_if(parallel::few_points(points.size())), so the later stages, starting with bounds, run inline when the point count is small. I should check whether the scope constructor decides from the file size by itself. I am probably assuming it does, as in a call, since nothing else passes it the path here.

For the report, printf uses %8.4f seconds, which shows a stage of a few microseconds as 0.0000. I switch the unit by looking at the first recorded "TOTAL (without lists)" timing. Below 0.01 s, every wall and CPU median prints in microseconds with a "us" label, and in either unit it uses a wider %10.4f field. The floor ratio is unitless and stays as it is. I should check that the TOTAL entry always has at least one sample before calling front(). A test run should compare a small file with a large one, and confirm that the small one reports non-zero microsecond figures and goes through the single-group merge.